When the program exits, the reader threads that handle document previews, pictures, photos and uploads are never stopped or waited for. Queued reads can still start after the window closes, and running ones only notice the exit late, if at all. Wanted: at exit, drop pending reads, tell running readers to stop, and wait a bounded time for them (and for Qt's global pool). Any awaited read that never ran should end with a clear error instead of hanging.

Today readerPool() hands out a QThreadPool that is deliberately leaked, so nothing ever waits for it. Only the upload and API checks poll QCoreApplication::closingDown() as an end-of-program signal; checkReadGoing, the photo fill and drawPreview have none. That flag is only raised while the application object is being torn down, which is after the window has closed and the event loop has finished. In that gap, queued tasks still start, and running ones carry on while the program is shutting down. Qt's global pool is only waited for after the windowing system is gone. I want a flag of our own, raised explicitly. readersStopping() reports that flag ORed with closingDown(), so existing behaviour is kept. endReaders(bound) raises the flag, clears the queue, and waits on the reader pool and then on the global pool. Both waits share a single QDeadlineTimer built from durations::scaledTimeout(bound), so the total stays within one bound. It returns false if anything is still running.

I keep the pool leaked. A reader that is dropped or still running late must find its pool intact, and the destructor would wait with no limit. startOnReaderPool refuses work once stopping has begun. There is a race: a task can be handed over just as the flag rises. It is either cleared from the queue or sees the flag when it starts, which is why runInBackground checks again inside its lambda. A dropped task never fulfils its promise, so that future has to finish with ReadersStopped. The upload and API checkGoing switch to readersStopping(), and checkReadGoing, the photo fill and drawPreview gain it. Tests should cover three things: work is refused after endReaders, queued futures end with ReadersStopped, and endReaders returns false when a task outlasts the bound.